The same UTF-8 encoding routine is written out separately in the pub importer, the metafile importer and the text/font code. The pub importer also keeps its own UTF-16 to UTF-8 converter, even though the model already has one. This duplication invites drift and subtle differences between importers. We want one shared conversion used everywhere, with callers and behaviour otherwise unchanged.

This file defines appendUtf8, which encodes a code point as one to four bytes by its size. It also defines utf16ToUtf8, which joins a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. Near-identical appendUtf8 copies live in the metafile code and the text code. The model already declares utf16ToUtf8 with the same promise: unpaired surrogates become U+FFFD. So the plan is to declare appendUtf8 in model/Utf.h and define it once in the model. I drop both definitions here. In the pub header, using-declarations pull model::appendUtf8 and model::utf16ToUtf8 into pagora::import::pub, so existing unqualified pub callers keep compiling without edits. In the metafile and text files I delete the local copies and qualify the calls as model::appendUtf8.

I keep the metafile utf8 helper as it is, because it skips unpaired surrogates rather than replacing them. That is a deliberate difference for font names that end in half a character, so it gets a comment instead of being merged. The model version of appendUtf8 needs a look to make sure it matches the one-to-four-byte encoding above. Its comment limits inputs to below U+110000 and not a surrogate, and every caller already keeps to that. Tests should pin down that pub utf16ToUtf8 output stays identical, including a valid surrogate pair, a lone high surrogate, a lone low surrogate, and the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.